Several test files no longer match the project's formatter style. Some lines run past the column limit, adjacent string literals are packed onto one line, trailing comments are aligned to stale columns, and initializer lists are wrapped unevenly. Anyone who runs the formatter gets a large churn of unrelated whitespace in these tests, which buries real edits in review. The tests should be reformatted to exactly what the formatter produces, with no change to what any test checks, so that later changes show only meaningful edits.

The exclude tests have three spots the formatter would rewrite. One EXPECT_EQ comparing entries() against a vector of two strings runs past the column limit on a single line. Two assertions glue a byte-order-mark literal "\xEF\xBB\xBF" to the rest of the expected bytes as adjacent literals on one line. The formatter breaks a long call after the first argument's comma and aligns the rest under the opening parenthesis. It also puts adjacent string literals on separate lines when it breaks them. So each of these becomes a multi-line call with the actual value on the first line and the expected value below it.

This has to be whitespace only. Adjacent string literals concatenate the same way whether they sit on one line or two. The split after "\xEF\xBB\xBF" is also what stops the hex escape from swallowing the following "c", and keeping the literals separate keeps that intact. I won't merge the literals or touch escapes to make the lines shorter, because that could change the bytes under test. Wrapping by hand differently would just be undone by the next formatter run. The goal is output that is stable under the formatter, not my own idea of tidy.

The other test files get the same treatment. Long EXPECT_EQ calls wrap after the first argument. Case tables and name arrays are re-packed or put one per line. Trailing comments are realigned. A JumpToKey call that contains a lambda gets its argument-break form. No test logic, expected string or count changes. The check is that every test still compiles and passes unchanged, and that running the formatter over these files afterwards produces no further changes.